Fits of non-Gaussian line shapes often run to the iteration limit and fail with a max-iterations error. The residuals stay larger than the errors, so the iteration creeps toward a solution whose chisq has long since stopped changing. Such fits should succeed once chisq has settled, as the peers' MINPACK-based fits of these shapes do. Gaussian fits must behave exactly as now.

In fit_region I pass minimise an accuracy and a follow_valleys flag that is on only when the layout's shape is not LineShape::gaussian. With start_values_only, the accuracy is raised to at least kStartValueAccuracy. The only ways to succeed are the step/gradient test in converged and the machine-precision exits. For a shape that differs from the model's, the residuals stay large, so Gauss-Newton converges only linearly. Chisq stops moving long before the parameters pass the step test, and the fit ends in GSL_EMAXITER.

MINPACK also accepts a fit when the actual and predicted reductions of chisq are both within ftol of it. I add that test as a chisq tolerance in IterationLimits, defaulting to 0 so that GSL's behaviour is kept. It applies only once a third of the budget is used, the same point at which valley following starts. I enable it under the same other_shape condition and use the same accuracy value as the tolerance, rather than loosening the accuracy for every fit. That leaves Gaussian fits identical, since 0.0 disables the test. A test should show a Lorentzian-like line fitted with a different shape now returns success within the limit, and that a Gaussian fit's iterations and result are unchanged.